When a damaged database cannot be set aside, or its journal cannot be moved with it, the startup restore only logs a line or carries on, so the user is left with a broken file or a bad restore. The restore should instead report an error that names the files, with nothing left half-moved.

Today setAside returns false only when the database file itself cannot be renamed. restoreIfDamaged then logs "cannot rename" and returns an empty notice, which by its contract means nothing was restored. The renames of the -journal, -wal and -shm files are not even checked. A journal left behind would be played back into the restored copy. I want restoreIfDamaged to throw QvError naming both paths. Keeping the bool would not do: callers cannot tell this failure from a healthy file.

setAside will record which suffixes it moved. On any failure it puts them back in reverse order before throwing. If a file cannot go back, the error names the name it is left under. The failure branch after copyWhole still needs a look, so it puts things back and throws too. I will update the header comments, including the note that backUp prunes to kKept even when no copy was made. A test should check the error text and that the original files are still in place.